When a replay ends with the hero dead, the summary reports only where and when he died, and it counts the column and row from 0. The level editor counts them from 1. Players checking a failed recording want to know what killed the hero, whether a snik snak, a falling zonk, a bug's sparks or a disk's explosion. They also want the square given the way the editor numbers it.

Right now the engine records only that the hero died, plus the frame and cell. explode and explodeNeighbour set mKill when the blast reaches the hero's square, but they keep no trace of what started the blast. To name a cause, the engine has to know whose code is running when the blast reaches the hero. So frame() and updateObjects() will keep an mActing code: the hero during his own update, each listed object during its routine, the red disk during the planted-disk step, and the explosion code during the timers. explode also saves the code at the blast's centre in mBlastCentre.

A hero-driven blast is ambiguous. If the blast centres on the hero himself, he stepped into a bug's sparks. If it centres on a snik snak, electron or zonk, he walked into that object. Only the first reaching blast should count, and nothing should be recorded once mSuccess is set. Any source I can't map falls back to a generic explosion. The header gains the enum and accessors. I'm also exposing heroSteps() for anyone who draws the hero between squares. ReplayResult carries the killer, shifts the column and row by one, and words the summary through killerWords. A test should check summaries for known failing recordings, at least their death frames.